When the single rewrite at the end of a settings batch fails (for example, the directory is briefly unavailable at exit), the profile silently throws away every value the batch wrote and shows the old file again. Nobody is told, and the settings are simply gone. Batches are also shared across threads, so a write from the GUI thread during an engine batch is held back and shares the batch's fate. Wanted: a failed batch keeps its values and retries them on the next write or at exit. The user is told once. Each thread's batch covers only its own writes.

Today the profile has one batch counter, batchDepth_, and one flag, batchDirty_. While batchDepth_ is above zero, commit() only rebuilds lines_ in memory and marks the batch dirty. When the outermost endBatch() runs, it stores texts(). If that store fails, it sets loaded_ to false, so the next read reloads the file from disk and the batch's values disappear. Nothing reports the failure beyond the false return value, and the Batch destructor ignores that value. The counter is also global, so a write from any thread counts as "in the batch" while it is open, even though only one thread meant to defer its writes.

I am replacing the counter with a short list of (thread id, depth) pairs. commit() defers only when the calling thread has its own batch open (inOwnBatch); writes from other threads go straight to disk. batchDirty_ becomes unsaved_, meaning lines_ holds values the disk has not taken. On failure I keep the values instead of forgetting them. Then three other places must change. First, loadIfChanged() must not reread the file while unsaved_ is set, or the next read throws the kept values away. An outside edit made in the meantime gets overwritten later, which is the lesser loss. Second, a direct commit already writes the full texts, so a success there also clears unsaved_ and carries the kept values along. Third, when a batch ends but another thread's batch is still open, I leave the pending write to that last end rather than writing now.

For the retry and the report, I add storeUnsaved(), shared by endBatch() and flush(). On success it takes the new file stamp and clears both unsaved_ and failureReported_. On failure it calls report_ only if failureReported_ is not yet set, so the user hears once per failure streak and again only after a later success. The message text is fixed: "Die Einstellungen können nicht gespeichert werden: " followed by the path. The report can run on whatever thread is writing, so callers must marshal it themselves. Plain readers get hasUnsavedWrites(), and the exit paths call flush().

In the header, Batch needs an explicit end() that returns the result, guarded so the destructor does not end the batch twice. It also needs the thread and functional includes. The headless main and the desktop session install the report and call flush() at shutdown. The headless path returns 1 when the flush fails.

The tests should pin down several things. The value stays readable after a failed end(). flush() stays false while the directory is missing. A second failed batch does not report again, and the message text is exact. After the directory returns, a plain write carries both kept values to disk. A separate test checks that flush() alone succeeds after recovery. Another test has a batch open on one thread while a second thread writes and joins. That write must be on disk immediately, and endBatch() must still write the batch's own value.